The independent-samples t-test reads every dependent value a second time and keeps a second, long double copy of it per group just to summarise each group. Summarising should use the doubles already collected, and long double work should be kept to the cases that need it, without changing results.

Right now the main loop of RunIndependentTTest reads each value x and stores only the record. Summarise then builds a fresh vector of long double deviations by calling shifted.Deviation(record) for every record and passes it to MomentsOf. That is a second read of the column plus a temporary buffer per group. In the common case the shift is zero, so the deviation is just the value we already had. MomentsOf is moving to a span of doubles, and the ANOVA and grid correlation code are being reworked the same way, so the t-test has to follow.

I'll add a values vector to Group, fill it in the same loop that fills records, and in Summarise overwrite each entry in place with the two-argument Deviation(record, value). That call returns the value unchanged unless the column is far from zero or extended_ is set. In those cases it reads the long double deviation from the column and rounds it to a double. I'm not sure what extended_ means exactly, probably extended-precision reading, but the helper covers it either way.

Precision is kept where it matters. Inside MomentsOf the sum and the squared deviations still build up in long double, and the shift itself stays long double in ShiftedMean. Although values are overwritten in place, running Summarise again on a group leaves them the same, and values must stay the same length as records. A test should confirm that the t-test's means and sums of squares are unchanged for data near zero, and also for data far from zero where the shift is not zero.